Converting a model in a child process currently blocks the program until the converter finishes. In the viewer, which has a window and threads by this point, that freezes everything while a model imports. The program needs a way to start a conversion and keep working, checking now and then whether it is done. The time limit and the stderr collection should work the same as they do for a blocking run.

The header today has RunChildProcess, which starts a program and waits for it, and WaitChildProcess for a child already started. The only non-blocking piece is a start-and-wait for the early function child. ChildProcess holds the pid, the stderr pipe and the start time. Stderr is gathered into the ChildResult inside Collect, and whether the pipe is still open lives in a local variable. That state only survives if one call drives the child from start to end.

To let a caller poll, I move the collected stderr and the pipe-open flag into ChildProcess itself, so each look resumes where the last one left off. I add StartChildProcess, which reports why a child could not start. I add PollChildProcess, which reads what is waiting, then either returns false while the child runs, or, once it has ended or run past the time limit (killing it then), fills the result as WaitChildProcess does, and returns true. I also add ChildProcessSeconds so callers can show how long a conversion has run. Collect can become a loop over the same single look, so blocking and polling share one path. The edge cases are stderr that must still be drained after waitpid reports the end, the 64 KiB cap on errorOutput, and a child that closes stderr but lives on. The stub for systems without child processes needs the same three entry points. Tests should pin down that polling until done gives the same result as a blocking wait, and that a child which overruns is killed and reported at the limit.